The batched auto-map test no longer exercises the case where the database refuses the statement that reads crash counts after a COMMIT. The test should target that statement as the engine now sends it, so the engine's fallback of reading rows instead stays covered.

The test injects a fault by matching a statement's opening text. For the counts read after a COMMIT, both `countsRead` and the matching entry in the fault list use "SELECT 0, (SELECT COUNT(*) FROM (". The engine now probably reads those counts per street pair: the mapper reads the primary and cross streets next to the count, and intersections are looked up by their two streets. If so, that statement begins "SELECT 0, 1, qv_c.PrimaryStreet, qv_c.CrossStreet, COUNT(*) FROM (", and the old prefix never matches. That fault case then quietly behaves like the empty no-fault case and proves nothing.

I'm keeping exact prefix matching and updating both strings to the new opening text, rather than matching a looser fragment like "COUNT(*)". A loose fragment could also hit the crashes query or other statements, so it would be unclear which one was refused. The two literals must stay identical. The skip of "ROLLBACK TO SAVEPOINT" when `ListFails` is off stays as it is. The test should still pin that batched and per-list runs agree for every fault. It's also worth checking whether the harness can report a fault that never fired, so a future change to the statement can't hide this case again.